The chapter tests drive the chapter dialog's list through add and delete commands sent as module events. Nothing checks the dialog the way a user works it: typing pages into the page field and clicking Add. We want a test that covers that path end to end. It should check that the typed pages reach the chapter list and the stored pages in sorted order. It should also check that text the dialog refuses shows its message box and leaves the focus in the page field. Without it, a break in the control wiring goes unnoticed.

The existing test, AddAndDeleteCommandsWorkTheDialogsList, reaches the chapter list by sending add and delete commands as module events. That exercises the handlers, but not the route a real user takes: text entered in the edit control with id 2776, then the Add button with id 2792 pressed. If the mapping from those controls to the add logic breaks, or the validation and focus handling after a bad entry goes wrong, no current test fails. I want a scripted dialog run through RunDialog that types, clicks and inspects state mid-run.

The script first types "10-12,3" and clicks Add. A UiCall then captures Pages() and the list's LB_GETCURSEL while the dialog is still open. I expect the pages sorted to 3, 10, 11, 12, and the selection on index 3, the last one. I'm inferring that the newly added end of the range becomes the selected entry; the test fixes that behaviour. Next the script queues an "answer" of OK for the coming message box. It types "3a" and clicks Add again, then expects control 2776 to be focused, and finally presses ok. After the run I check that the dialog returns IDOK. The MessageBoxJournal must hold exactly one box, and its text must contain kMessageChapterChars. That shows the refusal came from the character check and that the valid add raised no box.

Edge cases worth pinning: the range and the single page arrive out of order, so the sort is exercised. The rejected text must not change the stored pages, so I check Pages() again after the dialog closes and expect the same four entries. The header comment of the file gains a line describing this new coverage alongside the existing items.